The Print button in the schematic window does nothing when clicked, so a schematic can't be put on paper or saved as a PDF. It should open the usual printer dialog. If the user cancels, nothing should happen. Otherwise the current page should print at the project's chosen schematic print scale: kept in proportion, scaled to fit the page, with a small margin all round. The printed parts should land where the on-screen layout puts them. Printing to a PDF file must produce a valid PDF.

Right now `TSchematic::PrintBtnClick` and `printTo` are both empty bodies. `printTo` takes a `QPrinter&`, and the header forward-declares `QPrinter` only for that. The pieces printing needs already exist. `printSize(scale)` turns the project's print scale into a logical page size, with scale 6 and out-of-range values falling back to 1600×1200. `drawPage` renders the project white, with node marks and box icons, onto a `TImageCanvas`, which Copy already uses. So what is missing is the link between the button, the printer dialog and a page.

I want `printTo` to take a `TCanvas&` instead of a `QPrinter&`. A test can then pass a recording canvas and check the mapping and the draw calls without a real printer. `PrintBtnClick` then becomes thin. It asks `choosePrinter()` from the platform dialogs for an optional `PrintSetup` and returns if the user cancels. It wraps the setup in a `TPrinterCanvas`, returns if `ok()` is false, calls `printTo`, and finishes with `endDoc()`. This keeps Qt's printer out of the schematic code, so the `QPrinter` forward declaration can go.

Inside `printTo` I first return if there is no project. Then I render the logical page with `drawPage` into a `TImageCanvas` sized by `printSize(p->settings->schemaPrintScale)`. I keep that bitmap in a `printBitmap` member so a test can check its size after the call. For the mapping I use MM_ANISOTROPIC with the window extent set to the logical w×h. The factor s is the smaller of the two device-to-logical ratios, which keeps the schematic in proportion. The viewport extent is 90 % of w·s by h·s, and the viewport origin is 5 % of those same products, so the margin stays in proportion with the picture. The background mode is transparent. A white one-pixel rectangle frames the area, then the bitmap is stretched onto (0,0)–(w,h).

On edge cases: `schemaPrintScale` is a `std::uint8_t`, so the old test case of −1 can't be expressed through settings. I'll use 200 for the out-of-range fallback instead. Cancelling must leave no side effects. The truncating int casts on viewport extent and origin mean a test has to compute expected device points the same way.

The existing `printSize` test is replaced by one that drives everything through settings. First it clicks Print with nothing queued, which is probably treated as a cancel, and checks that the dialog was asked exactly once. Then, for each scale, it prints to a recording A4 page at 300 dpi (2480×3508). It checks the map mode, where logical (0,0) lands, the x scale (0.9·s), that there is exactly one StretchImage call whose corner point is the logical size, and the bitmap's size. It also prints to a real PDF through a scripted printer and checks that the file starts with "%PDF".

A second test renders onto a 1000×1000 image page at scale 4 (400×300), so s is 2.5 and one logical pixel covers 2.25 device pixels starting from (50, 37). A resistor placed at grid (20,20) must produce dark pixels where the mapping puts it. The top margin and the band below the 675-pixel-high printed area must stay clear. The test file needs the settings and dialogs headers for this.